Switching the renderer plugin while the game is running leaves the GUI holding fonts and textures that belonged to the old renderer, so the UI ends up pointing at freed objects. After a switch, the GUI should keep drawing with the new renderer's equivalents.

Right now the GUIComponentDisplayer holds a DefaultFont, DefaultSections, DefaultCustomSections and a cached BackgroundTexture. Every live component also keeps its own Font and image sections. All of these come from the current renderer. When CXFrameApp::LoadRenderer releases that renderer and loads another, nothing updates those references. The plan is for LoadRenderer to collect a RendererObjectMap from the asset loader before the release and to resolve it after the new renderer is initialised. The holders then need a way to trade each old object for its successor. On the displayer, that means remapping the default font, both default section sets, and every live component.

I could reload everything from XML, but that would lose runtime state. Instead I map each object in place. For live components, I walk GUI::Component::ForEachLive. GUIComponent and its subclasses (list, tree, progress bar, image) each rebind their own extras through a virtual RebindRendererObjects. Plain Components have only a Font, so for them I rebind just the font. The background texture can't be mapped, so I reset it and let LoadBackgroundImage reload it lazily, the same way GUIScreen does. A test should switch renderers and then check that the fonts and sections point at the new objects and that the background reloads.